The barcode scanner's reader uses its own serial port wrapper instead of the shared platform port, so scanner and other serial users behave differently. The scanner should use the shared port, take its device from [BARCODE] Device or else the port number, and let callers tell when a reading has been handled.

Today the reader header pulls in the platform serial device header, while the tool source includes a barcode-local COM port and opens it with the buffer size. The platform now offers COM_Port, whose Open takes the device, line and read timeout. So I switch the include to the platform comport header, add a using for platform::COM_Port in the workstation namespace, and call ReadCollected in the loop. The port number to device mapping also belongs here: a set device wins, otherwise port n means /dev/ttyS(n-1). I subtract in qint64 so an extreme port number cannot overflow.

Tests have no reliable way to know a written reading has been processed, because the loop only sleeps and hands over. Polling the UI handler is racy. Instead I keep a round counter. It is atomic because the reader thread writes it and the owner reads it. I bump it after the hand-over and the clear, but before the pause. That way, once the count passes the value seen before a write, the reading has been handed over or dropped as too short. A test should pin that down, along with the device mapping for an empty and for a set device.